The FPGA config node and the SPI link each wrap their device node in a different way, with separate driver interfaces. Fuzzers and tests have to fake each one on its own terms. Device access should go through one common driver interface, so a single fake shape works for every device.

Right now this fuzz target's FuzzedConfigNode derives from FpgaDriver and includes fpga_config_port.h. In FPGA code, the config node is an FpgaConfigPort made from a raw fd plus a driver. The SPI link holds its own UniqueFd and a SpiDriver pointer. So every device carries its own driver base, and each fuzzer has to pick the matching one. I am folding these into one DeviceDriver. The config node becomes a ConfigNode object that opens the path itself, declared in config_node.h. I prefer this to keeping FpgaConfigPort as a thin wrapper over an fd, because Configure then owns one object for both the download and the closing Drive(kRs485Sel, 1).

In this file only the include and the base class change. The Ioctl override and the control-byte scheme (0xEE fails, 0xED interrupts, 0xEC moves nothing, 0xEB moves a part) stay exactly as they are. I still need to check how this harness hands the fake to downloadBitstream, since that call now takes a ConfigNode instead of an fd and a driver. The fuzzer should keep covering failed, interrupted and short writes, and the read failures on a polled input.